R users have no way to get the Jacobian matrix of a transformation chain at each of many points. Only point mapping is offered. They want an n x 3 x 3 array of per-point Jacobians from xform_jacobian(). It should use the same threading, the same handling of unmappable points, and the same optional affine fallback as point mapping.

Today PointMapper::Map loops over the points and maps each one through m_Chain with ApplyInPlace. If that fails and the point is finite, and a fallback exists, it retries with m_AffineParts and counts a fallback. Otherwise it counts the point as unmapped and sets its coordinates to naValue. A Jacobian entry point needs exactly this control flow, except that each step must also produce a matrix and a failure must set that matrix to NA. Copying the loop would let the two versions drift apart. Instead I'll pull it out into a private template, MapEach, that takes a step callable (chain, point, index) and a fail callable (index). Map then passes ApplyInPlace with a no-op fail. MapWithJacobians passes XformList::ApplyWithJacobian writing into jacobians[i], and its fail sets all nine elements to naValue.

The fallback path gives the Jacobian of the affine parts, and the header comment should say so. A test should check that the Map results and counts are unchanged. It should also check that unmapped points get NA in every matrix element, and that fallback points get the affine matrix.